Two Wine self-update tests, the one checking that the running program moves aside before the new one takes its name and the one checking that the checked download takes the place, each contain the same block of code. It starts the starter with the self-update held after a given step and then reads output until the pause marker appears. Keeping two copies means any change to the marker text, the timeout or the line-ending handling has to be made twice. I want this start-and-wait done in one place that both tests share, with each test still checking the marker itself and keeping its behaviour as it is today.

Both tests currently do the same thing by hand. Each sets QUENDLE_TEST_SELF_UPDATE_PAUSE_AFTER_STEP in the process options and starts Program() with kUrl through starter_.prefix().Start. Then it builds the text "self-update paused after step N" and loops on ReadLine with a 60-second timeout. Each line has a trailing '\r' stripped, and the loop stops when it reads an empty line or the marker. After the loop each test asserts that the line equals the marker. The second test differs only in two ways: the step is fixed at 6, and it also sets QUENDLE_TEST_SELF_UPDATE_RESUME. That is a real difference in how the tests run, not an accident of copy and paste.

I'll add a protected helper on the fixture, next to Program(), named StartPausedAfter. It takes the step, a ProcessOptions by value and a string reference for the last line, and it returns the BackgroundProcess. Taking the options by value lets the helper add the pause variable without changing the caller's copy, and the resume test can still pass its own options in. The other test passes {}. I could have had the helper assert the marker itself. But ASSERT_EQ returns from the function it is written in, and a helper that returns a value can't use it. A fatal failure inside the helper also wouldn't stop the enclosing loop body. So the helper hands back the line and each test keeps its own ASSERT_EQ. When the marker never shows up, the line is whatever was read last, which is empty when the read loop ended on an empty line. That keeps the failure message as informative as it is now.

A few edge cases need care. The '\r' stripping must stay, because output that passes through Wine can probably carry CRLF endings. The loop must still end on an empty line so that a process that exits or times out doesn't hang the test. The helper should be documented as returning the line printed at the pause, or the last one printed if the pause never came. The running process has to be returned to the caller so that attempt.run() and the later checks work on it as before.

This changes no behaviour, so the existing tests are the check. The step loop in the first test should still pause at each step and find the old copy in place. The resume test should still see NewDownload() match the update after step 6. Nothing else in the file should need to change.